The main window keeps no record of past runs. When a machine finishes, or the app closes, nothing shows what ran, on which machine, or how it went. I want every run of every connected machine kept in a run history that can be opened from the File menu in its own window. Protocols from past runs should be addable back to the library. If runs cannot be recorded, the user should be told.

Today PCRGui owns the connection model, the program model, the working library and one PCRVisualizer page per connection. Nothing outlives a run. I'll give the window a RunRecorder, built in the constructor after the library loads, on RunDatabase::defaultPath(). Each machine's run feeds it. I expose it through runRecorder() so the per-machine run code, and the tests and screenshot tool, can call recordState, programUploaded and so on. Problems the recorder hits while opening are told once through queued single-shot alerts. Later problems come through a queued connection. That way no alert pops up from inside the handling of a state.

The history window opens lazily from on_actionRunHistory_triggered as a separate top-level window parented to the main one. I hold it in a QPointer so the pointer clears if the window is ever destroyed, and runHistoryWindow() can return null when none is open. I connect it to runsChanged, stateRecorded and problem. If problems already happened, I also pass it the last one. closeEvent closes it just before accepting the close. Tests should pin down that the menu action opens the window and that an unrecordable database is reported once.